A skin package whose description is damaged or hand-edited can name rectangles that lie outside its pictures, or a font height that is absurd. Today such a record is still bound and drawn. The state image cache may try to build images of the size the record names, and a paint can end in an exception or in a huge allocation. A control whose record cannot be drawn from its pictures should fall back to its plain look. Pieces and states that the picture does not hold should give no image, and font sizes should stay within reason.

Right now ReadSkinRecord takes whatever FindControlData returns, so any record found by name is bound, however broken its geometry. TspStateImageCache::Get only rejects a null picture, an empty state rectangle, an empty size or kCompositionNone. Piece only rejects a null picture or an empty rectangle. A state or skin rectangle reaching far past the picture goes on into composition, where the rectangle's own dimensions drive the allocation. SkinFont passes std::abs(fontheight) straight to setPixelSize. That value can be anything, and abs of INT_MIN is not representable as an int. So the cause is trust in description values that nothing checked against the pictures.

I want one shared place that judges records against ActivePictures, and I'm putting it in record_check.h. The binding uses RecordDrawable to treat an undrawable record as absent by setting RecordIndex back to -1. skintool info uses the same check to report refusals once, instead of every paint rediscovering them. In the cache I replace the null/empty tests with PictureHolds on the state rectangle and also on g.SkinRect. A state that fits while the skin rect does not would still drive the fitted geometry, so I check both. An empty rectangle has to fail PictureHolds as the old test did, and I'll confirm that in the helper. For the font I widen to qint64 before abs and clamp to kMaxSkinFontHeight, which covers INT_MIN.

Other places still need changes. The compose functions should return a null target for a part larger than its picture, so the composition test that expected EOutOfResources now has to expect null images. The gauge's progress area needs a containment check. Paint handlers should catch exceptions and draw the plain look as a last line of defence. Tests should pin down several cases: a record whose state rect exceeds the picture binds as -1, Get and Piece return null for a rectangle partly outside, and a font height of INT_MIN or huge values yields the capped pixel size.